Every non-animated tab bar update currently drops all the bar's tool tips and rebuilds each shown cell's tracking rectangles from nothing. Tool tips flicker or vanish while the pointer rests on a tab, and the work grows with the bar rather than with what changed. Updates without animation should keep the existing rectangles and tool tips of shown cells and just move them into place. Hover order and which tool tip wins on a shared edge must still follow the cells' order, and tool tips of cells that went to the overflow menu or left the bar must go.

Today updateTabBar calls m_tracking->removeAllToolTips() before every layout. It then loops over the laid-out cells, setting each frame and calling setupTrackingRectsForCell for those not in the overflow menu. animateCells, once the animation ends, walks the cells until the first one in the menu and does the same. So every update, animated or not, throws away every tool tip and installs them again. A tool tip showing under the pointer gets torn down, and the cost is paid for the whole list.

I want one pass shared by both paths. It remembers each shown cell's tool-tip tag in a new m_toolTipTags map and moves the rectangles that already exist instead of recreating them. At the start I swap the map out into a per-pass structure, along with the mouse location and underMouse, so the location is read once per pass. Each cell I reach takes its entry back out. Whatever is left at the end belongs to cells that went to the menu or left the bar, and those tags get removed. The map is keyed by raw pointer, so I also keep a weak_ptr: a new cell allocated at a freed address must not inherit the old tag. The pass also records the last tracking tag and tool-tip tag placed. If an existing rectangle would end up before the previous cell's, I install it anew so it lands last and list order keeps matching cell order. The animated path still clears everything up front, since cells are moving, and the map is cleared with it.

Tests should check several things. A cell's tag survives a plain relayout. Cells moved to the overflow menu lose their tool tips. A reordered set of cells still gives hover priority in cell order. A recycled address does not reuse a stale tag.